The ANT+ trainer device has no way to run the trainer's own calibration (zero offset or spin-down), even though the trainer supports it. Users need to start it, cancel it and follow its progress from the UI. Any run in progress must end cleanly when the trainer disconnects or the device goes away.

Today TTarvoDeviceAntP only reads the trainer's stored zero offset through CalibrationOffset and forwards OnCalibrationStatus. Nothing asks the trainer to calibrate. I am moving the run's state into a separate TTrainerCalibrationRun object that the device owns. The constructor creates it through MakeTrainerCalibrationRun. The destructor calls Shutdown on it after SetTimerStatsEnabled(false) and before FAntComControl is deleted, so its clock and handlers stop while the controller still exists. I declare the unique_ptr last in the class so it is freed before the other members. Shutdown is still needed on top of that, because the destructor body runs before any member is destroyed.

The same logic shapes the wiring elsewhere. Disconnect ends the run while the trainer channel can still send the cancel. HandleChannelDisconnected ends it with the connection-lost text. Pages arrive through OnDataPage on the channel thread. Tests should check that destroying a device in the middle of a run raises no change event afterwards, and that a disconnect ends the run with the right text.